Interruption handling lives inside the platform file-system layer today, written out separately for each platform. The pieces are removing the temporary file when the process is interrupted, and holding interruptions back during critical steps. Code that needs them has to reach into the file-system internals, and the layer mixes two unrelated concerns. I want interruption handling to stand as its own platform facility that the rest of the program can use directly. Its behaviour must stay exactly the same: an interrupted run still leaves no temporary file behind, and the in-place overwrite still cannot be cut short.

On Windows, this file keeps the interruption state and the handler in an anonymous namespace. There is a fixed `wchar_t interrupted_temp[MAX_PATH]` buffer, an SRWLOCK, and a `holds` counter. `RemoveTempAndEnd` is a console control handler. It takes the lock exclusively and never releases it, deletes the named temporary file if there is one, and returns FALSE so the system's own handler ends the process. `CatchInterruptions` installs that handler once, and `CreateTemporary` calls it lazily. `RemoveOnInterruption` stores the wide name under a hold. It stores an empty name when the name does not fit, because a cut name could name another file. `InterruptionsHeld` locks on the outermost hold and unlocks when the last nested hold ends. The POSIX file has the same shape built on signals: a list of ending signals, a handler that unlinks and then re-raises with the default action, and a signal set used to block them.

None of this is about files. The only link is that the temporary file is the thing to clean up. Yet the declarations sit in `platform::sys` next to `RemoveFile`, and `FileReplacement` has to spell them `sys::InterruptionsHeld` and `sys::RemoveOnInterruption`. I could leave each platform's copy where it is and only export it more widely. That would keep the file-system sources carrying signal and console-handler code, and they are already long. Moving both implementations into a dedicated interruptions module in namespace `platform` keeps the file-system code focused. The file-system sources then include that module's header where they still hold interruptions, as `CreateTemporary` does.

The lazy `CatchInterruptions` call in `CreateTemporary` goes away from here. The new module probably installs its handler itself, likely on the first hold or the first recorded name. I need to check that the handler is in place before any temporary file exists. Otherwise an early Ctrl+C would leave one behind. The fixed storage, the never-released lock in the handler, and the rule that a too-long name is not kept must all carry over unchanged. On POSIX, SIGPIPE and SIGXFSZ are ignored from the start according to the old comment, and whatever does that still needs a look so it keeps happening. I also rewrap a couple of overlong signatures while I am in these files.

Beyond this file, the sys header loses the declarations, `FileReplacement` switches to the unqualified names, and the build needs the new sources for each platform. A test should pin down four things. Nested holds release only at the outermost one. An interruption during a hold is acted on only after the hold ends. An over-long name records nothing. Clearing the name with an empty string means an interruption deletes no file.